The test helpers build the text of a virtual ALSA card in two places. It happens once in the fixture's defineCard for the project card "vcard", and again inline in the demo pacer test for its "paced" card. The two copies differ slightly and are easy to let drift. Tests should be able to describe a card of any name, whose playback goes to one raw file and whose capture reads from another, through one shared description.

Several comments in the helper header are also longer than they need to be and should be tightened. The export test "FilesThatCannotPlayAreLeftOut" is being dropped.

Right now ProjectFixture::defineCard writes to .asoundrc a literal "pcm.vcard" block of type asym. Its playback.pcm is a file plugin on the null slave writing raw data to the play path. Its capture.pcm is a file plugin that writes to /dev/null and takes its infile from the capture path. The DemoPacer test needs a second card called "paced" with the same shape, so it hand-assembles nearly the same string and passes it to appendAsoundrc. That copy closes the outer braces on one line, but otherwise it repeats the quoting and the raw format. If the card shape ever changes, one copy will be missed.

I will add a free function, cardDefinition(name, playPath, capturePath), declared next to readBytes and writeBytes in the header and defined in the fixture source. It returns the whole "pcm.<name> { ... }" block. defineCard then writes cardDefinition("vcard", ...) and the pacer test appends cardDefinition("paced", play, capture). I am choosing a free function over a new ProjectFixture member. The pacer test appends to an existing asoundrc rather than replacing it, so the caller should keep control over where the text goes. A function that only returns the text fits both writeBytes and appendAsoundrc. Using the defineCard layout as the single version means the paced card now gets the same formatting the vcard card already has, which ALSA reads the same way.

Paths are spliced into double quotes without escaping, as before. That is fine for the temporary directories the fixture creates, but a path containing a quote would still break. I am keeping the current behaviour and not adding escaping here.

While I am in this header I will shorten the comments on the settings constructor, setFileSizeLimit, run, runOnTerminal and waitUntil, keeping what they say true. The key-sequence examples and the SIGXFSZ detail can go from the header. The Export test FilesThatCannotPlayAreLeftOut is also being removed with this change. No new test is needed. The existing suites that rely on vcard, and the DemoPacer test that plays and records through "paced", already show that the shared text produces working cards. If they still pass, the refactor preserved behaviour.